The korvane library's public headers can only be built into the same binary as their callers. They include one another by bare quoted names and do not mark classes or free functions for export. Consumers should be able to link korvane as a shared library and include its headers from an installed `korvane/` include directory. KoItem, Case, Model, Scenario and the rest must be reachable from outside the library.

At present the item header declares `KoItem` and the stream operators `operator<<` and `operator>>` for the item record with no visibility annotation. It pulls in its neighbours as `"ItemReport.h"`, `"Navigable.h"` and so on. That only resolves when the headers sit next to the includer or the source directory is on the include path. In a shared build on Windows, nothing exports the class or the two free operators, so a client gets unresolved symbols. On other platforms, hidden-by-default visibility would cause the same failure. I want one export macro, `KORVANE_API`, in a small `korvane/Export.h`. Each public header includes it and applies it to its classes and namespace-scope functions. Every include becomes `<korvane/...>`, so the installed layout and the in-tree build agree.

I annotate whole classes rather than individual members, which keeps the headers readable. The free stream operators need the macro separately because they sit outside the class. The same treatment has to reach `Case`, `Model`, `Scenario`, `ItemVariables`, `ItemReport`, `KorEvent` and the data-map classes. Inline bodies that call internal helpers are a risk, as with `KorEvent`'s `operator new` and `operator delete` going through TaskMemory. They probably need to move out of line so that `TaskMemory.h` stops being part of the public surface. The `Koitem.h` spelling stays as it is. A test should build korvane as a shared library and link a small client that only includes `<korvane/...>`. The client should construct an item, stream it out and read it back.